The builder that writes new language files still talks to SQLite through its own private connection and statement wrapper, opened beside the engine layer that creates the tables. That leaves two ways into the same file, with different transaction handling and different error texts, and keeps a second SQLite access path alive that the engine layer is meant to replace. Language files should be written entirely through the engine layer, all in one transaction, with the same behaviour users see today. Failed rows, dropped tables and saving should still give clear errors, and an abandoned build should leave no stray files.

Today the constructor opens the temporary file through Datenbank::Datei only long enough to create the schema and switch the journal mode to DELETE. It then closes that handle and opens a separate Verbindung in write mode, starting the transaction with BEGIN IMMEDIATE. Every insert method lazily builds and caches an Anweisung per table, binds values one by one with bindeText and bindeZahl, steps it and resets it. Because of those cached statements, the destructor and speichern have to reset each one before the connection may close, and ohneTabelle has to reset the one for the table it drops. Everything after the schema goes through the private sqlite wrapper, while the engine layer already offers Execute with bound values and BeginTrans, CommitTrans and Close.

I want one engine handle kept in the builder for the builder's whole life. I'll set the journal mode to DELETE first, then create the schema, then call BeginTrans. If any of that throws, I reset the handle before throwing the "Cannot create the tables" error, so the file is not left open. The rollback journal matters because the finished file is renamed into place: with DELETE mode nothing but the temporary file and possibly its journal lies beside it. The destructor only has to drop the handle, which discards an unsaved transaction. To be safe it removes the -journal, -wal and -shm companions.

For inserts I'll drop per-table cached statements instead of porting them. A single helper takes a table name, column names and a QVariantList, and quotes each column. It numbers the placeholders ?1 to ?n and runs one INSERT through Execute. Table and column names come only from this file and the schema, never from the caller, and the values are always bound. The five-language column families (Text_1 to Text_5, HelpID_1 to HelpID_5 and so on) are appended by a small template that walks codes 1 to 5. Optional strings and numbers become either the value or a null QVariant, and integers go in as qlonglong. Values are passed as they are, with no trimming to the column widths. Without a statement cache, the resets in ohneTabelle and speichern go away entirely. Building the SQL text for every row costs a little more, but probably not enough to matter for files of this size.

Errors stay in the same form. A failed insert still throws Datenbankfehler naming the table and the key (group/ID or the counter), and rows added before it stay in the open transaction. DROP TABLE in ohneTabelle now runs through Execute. Its failure is wrapped with the table name and the engine's description, which replaces the old action label given to ausfuehren. speichern wraps CommitTrans and Close the same way, and only then releases the handle before the rename.

The command code that opens existing files moves off the private wrapper too, and the shared translation helper probably needs its own header so both sides can include it without sqlite_p.h. Whether sqlite_p.h can go away entirely still needs a look at its other users.

Tests should check several things. A built file holds every row and can be opened again. A builder destroyed without speichern leaves neither the target nor any journal, WAL or SHM file. A failing insert reports the table and key, and earlier rows survive when the build is then saved. ohneTabelle really removes the table. Values wider than the column widths come back unchanged when read and written again.